Every entity class that owns followers — 2D and 3D polylines, polyface and polygon meshes, and block references with their attributes — repeats the same erase, owner-change, subentity-listing, sequence-end and adoption code, differing only in which follower types it accepts. This drift-prone duplication should become one shared behaviour. Each owner should declare only which entities it may adopt, and its observable behaviour must stay the same.

Today AcDb3dPolyline overrides erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId. Each one either calls the base class and then forwards to followers_, or forwards directly. The only part that differs per class is the cast inside adoptSubentity, which here checks AcDb3dPolylineVertex. The 2D polyline, both mesh classes and the block reference repeat the same pattern, though the meshes and the block reference call AcDbEntity rather than AcDbCurve. The polyface mesh differs only in accepting two follower types. I would rather not add a mixin or template helper. Putting the logic on AcDbEntity once is simpler. It would reach the list through a virtual followerList() and check types through a protected takesFollower hook. Entities without followers would get a null list and harmless defaults.

AcDbEntity::erase and setOwnerId now call AcDbObject directly. So any intermediate class, such as AcDbCurve, that overrides them still needs a look. Otherwise its behaviour would be skipped. adoptSubentity must still refuse ids that do not resolve, and ids of the wrong type. Tests should cover these cases. A vertex of the wrong kind is rejected, and a polyface mesh accepts both vertices and face records. Erasing or unerasing an owner cascades to its followers. Re-owning triggers sync, and sequence-end ids round-trip.